Several shard processes can now share one database file. Today an account is marked in use only in each process's memory, so two shards can log the same account in at once. I want a login refused while another shard holds the account. A crashed process must not block its accounts forever, and logging out must free the account for other shards.

Today ClaimAccount and ReleaseAccount only touch AccountsInUse, an in-memory map keyed by account id. That protects one process but says nothing to another shard using the same file. The store is gaining lease rows for this: RecordLeasedLogin takes the lease in the same transaction as the login writes, and leases expire by the database's clock. That way a dead process's claims time out instead of sticking. On the server side I need three things. First, ReleaseAccount has to drop the lease along with the in-memory claim. If that fails, I only log it, since the lease runs out anyway. Second, the constructor clears this shard's leftover leases, because nobody can be in a shard that is only starting. Third, a periodic renewal in Tick keeps live sessions' leases fresh.

I renew three times per LeaseSeconds, so one late or failed renewal doesn't let a lease lapse. That needs NextLeaseRenewal. A LeaseRenewalFailed flag logs an outage once and logs the recovery once, rather than logging on every tick. A test should pin down two cases. A lease held by another shard blocks the login. A lease of the login's own shard is taken over.